Several upload jobs that always read one fixed scale file each repeat the same hand-written code: a constructor that ignores the file-number argument and substitutes its own file, plus a static JobCaption and a caption override. One of these is the PLU-to-database upload (file 37). That copy-paste should go. Each job's file and caption should be declared in one place, the way the fixed download jobs already are, so the jobs stay consistent and are easier to maintain.

Today TUploadFilePLUToDatabaseThread has its own constructor. It drops the fileNo argument and passes link::kFilePLU to TUploadFileToDatabaseThread. It also has a JobCaption that looks up str_threadcaption_uploadplu_todatabase, and a caption() that returns it. The keyset, version and SPEC-cycle uploads do the same with their own file and caption ids. The download side, and the plain SPEC/FUNCKEY/BCDUDF uploads, already use the jobs::TFixedUploadFileJob and TFixedFileJob templates. These classes simply never moved over. I will derive from TFixedUploadFileJob, with the base, the file constant and the caption id as template arguments, and inherit its constructors. The out-of-line constructor and JobCaption then go away.

A plain type alias, like the one TUploadSPECThread uses, won't work here. These classes still override GetTableAndKey and other hooks, so they stay subclasses. I should check that the template forwards the full (IP, fileNo, Data, Param) signature and fixes the file number. Callers that use JobCaption() statically should still compile. A test should pin the file each job opens and its caption text.